The lookupd program tests wait for server metrics to settle by using hand-written polling loops. Each loop has its own counter, sleep interval and result flag. There are three of them: one for the open-connection count before draining, one for the metrics route serving again after descriptors run out, and one for descriptors and connections settling after floods. They are verbose, easy to get subtly wrong, and on failure they report little beyond "false". I want these waits expressed the idiomatic Qt Test way, with the same time budgets and conditions, so the tests read clearly and fail with useful messages.

Right now each wait is a manual loop. In the draining test the loop polls metric(port, "zuno_http_connections_open") == 4 up to 50 times, sleeping 20ms each time. It stores the result in a bool and then does QVERIFY on it. The out-of-descriptors test loops up to 50 times at 20ms while the metrics 2xx counter is still negative. It never checks afterwards whether the counter actually came back, so it relies on later assertions. The flood test wraps its condition in a lambda and polls it up to 100 times at 50ms. On failure it prints process_open_fds through QVERIFY2. That gives budgets of roughly 1, 1 and 5 seconds.

Qt Test already has QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. They re-evaluate the expression while processing events until it holds or the timeout expires, so I'll use those with timeouts of 1'000, 1'000 and 5'000 ms. For the connection count, a compare against 4.0 reports actual versus expected on failure, which is better than a bare bool. The 4.0 assumes metric returns a floating value, since the flood test compares it with descriptors and the descriptors test checks it for being negative; I should confirm its return type before relying on that. The descriptors wait becomes an explicit assertion that the 2xx counter is >= 0. That tightens the test: a timeout now fails right there instead of falling through to the next checks. The flood condition goes inline into QTRY_VERIFY2_WITH_TIMEOUT, keeping the process_open_fds message, and the lambda goes away. After this edit I should check whether std::this_thread or the chrono literals are still used elsewhere in the file before touching any includes.

The QTRY macros poll on their own short interval instead of a fixed sleep, but the conditions are the same. The tests should pin down the same facts: four connections open before SIGTERM, the metrics route serving again after descriptors free up, and a return to the starting descriptor count with only one connection open after each flood round.